Every model test file repeats the same small helper: it maps JSON text into a response model, checks that the result is non-null, and returns it. When mapping fails, the report does not say which JSON input caused it. I want one shared way to do this, used by every model test, so that each failure also shows the input text.

In this WiFi test file, `wifi` and `reply` each call `platform::modelFromJSON` on `test::json(...)`, do `EXPECT_TRUE` on the result, and return it. The camera, zone and camera-list tests have the same three lines with different types. A bare `EXPECT_TRUE(w)` reports only that the pointer was null, so when a test has many JSON inputs I have to work out by hand which one failed to map. I am putting a templated `mapped<T>` in the shared test helper header, next to `json`. That header needs the model include. The helper streams `text` into the expectation message.

I am keeping the local wrappers as one-liners instead of calling `mapped` directly at each call site. Lines like `wifi(...)->wifiID()` stay short that way, and the return types stay `KLWiFiPtr` and `KLWiFiListPtr`. On failure, `mapped` still returns nullptr, as the old wrappers did, so any later dereference behaves the same as before. The tests only need to keep passing. A failing map should now print its input text.